Several test suites each carry their own copy of the same plumbing for running the rmutil binary or a shell command: build a command line with single-quoted arguments, redirect stdout and stderr into scratch files, call std::system, decode the exit status, and read the files back. They also each define their own result struct and their own file read and write helpers. The copies have begun to drift; one takes standard input and others do not. I want every test to run commands and read and write scratch bytes the same way, from one shared place, with no change to what the tests check.

The check-rules test file defines its own Read and Write helpers, its own Result struct with exit, out and err, and a Run method on the Check fixture. That method builds a string from RMUTIL_PATH, wraps each argument in single quotes, appends redirections to File("out") and File("err"), runs it with std::system, and turns the status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The rmutil suite has nearly the same code with an optional stdin redirection added. The link-test support carries it again with a scratch directory argument, and the pair test does the redirect step on a ready-made command string. Each of these also declares its own RunResult or Result type.

The cause is copy and paste. Nothing here is broken yet, but a fix to the quoting or the status decoding would have to land in four places, and the result types differ only by name, namespace and whether exit defaults to -1. A single tests/support/run_command.h that offers a RunResult, a CommandLine builder that turns a program and an argument vector into a quoted string, and a RunCommand that takes the command, a scratch directory and an optional input file covers every caller. The pair test already hands over a complete shell string, so it makes sense for RunCommand to accept a string and for CommandLine to be kept separate. ServerPair can then just call Run(CommandLine(RMUTIL_PATH, args)). The byte helpers go into a shared file_bytes header as ReadBytes and WriteBytes. The context codec test now gets ReadBytes from there in place of suite_test::ReadText.

I could move just the struct and leave each Run method in place, but the duplicated part that actually carries risk is the command building and status handling, so that is the part to share. In this file Check::Run becomes one line that passes dir.path().string() as the scratch directory. The Write calls become WriteBytes, the Read and Write definitions go, and every local Result becomes RunResult. The tests themselves keep the same arguments, exit codes and expected output.

For the edge cases, I need to keep the existing behaviour: -1 when the process does not exit normally, output read in binary mode so the CSV \r\n rows and the code-page-437 bytes come back unchanged, and the stdin input applied only when it is not empty, as the rmutil suite does now. The scratch out and err files used to sit inside the fixture's temp dir through File("out"). RunCommand gets that same directory, so they probably end up in the same place, and nothing in these tests reads them by name. Arguments that contain a single quote would still break the quoting, as before. None of the current arguments do.

Some other places also need changes. The linktest header can drop its struct and bring the shared type in with using ::RunResult, so its callers keep compiling. The pairtest header loses its struct and includes the shared header, and ServerPair drops its using declaration. Any remaining users of the old file_text helpers probably need a look, as do the build targets, which must compile and link the new support files into each test binary.

No new test is needed. What pins this down is that the existing suites keep passing unchanged: the exit codes 0, 1, 2 and 3, the exact stdout strings, the stderr contents that are searched for text, and the empty stdout that some failure cases expect. Those tests exercise the shared runner from every one of its former copies.